The splash lettering and the figure it spawns each carry their own copy of the same event handling: quit when the game is over, end the game on a key press, count down step events, and own and free a text sprite. The copies can drift apart, and the raw sprite pointer has to be deleted by hand. I want the shared behaviour in one place, with each part keeping only what is specific to it. What users see must not change: the same slide, frame swap and figure spawn, and the same exits on a key press or game over, including each part's own return value.

Right now `Splash` does everything itself. Its constructor builds the sprite with `makeSplashSprite`, which returns a raw `Sprite *`. It wraps that sprite in an `Animation` with slowdown -1, so the frame changes only when the slide ends. It sets the object to `SPECTRAL` and registers for `STEP_EVENT` and `KEYBOARD_EVENT`. The destructor unregisters both and deletes `p_sprite`. `eventHandler` checks in this order. If the game is over, it marks itself for delete and returns 0. On a keyboard event, it sets game over, marks itself for delete and returns 0. It ignores anything that is not a step. On a step it decrements `countdown`. At zero it moves the animation to index 1 and spawns a `SplashZintar` offset from its position. At `LETTERING_END` it deletes itself. Every step returns 1. `SplashZintar` probably repeats most of this, which is why the two drift.

I plan to move the common part into a base, `SplashPart`. It takes ownership of the sprite as a `std::unique_ptr<Sprite>` and a step count, and it handles the animation setup, spectral solidness, event registration and the game-over, keyboard and step logic. On each step it calls a virtual `onStep(int countdown)`. I prefer this to a free helper that both handlers call, because the ownership of the sprite, the countdown state and the registration all belong to the object's lifetime. A base class covers them with one constructor and one destructor. I change `makeTextSprite` and `makeSplashSprite` to return `std::unique_ptr<Sprite>` so no one frees the sprite by hand. That means every other caller of `makeTextSprite`, and `SplashZintar` in particular, needs updating to match. The extra constructor arguments (a flag and an integer) presumably choose the frozen animation and the part-specific result. The base has to keep the keyboard result per part, because the lettering answers a key press with 0 and the figure with 1.

`Splash` keeps only its placement and velocity setup and the `onStep` body. At countdown zero it swaps the frame and spawns the figure. At `LETTERING_END` it calls `WorldManager::getInstance().markForDelete(this)`. It no longer needs `EventStep.h` or `EventKeyboard.h`. `setType("Splash")` stays in the derived constructor.

There are edge cases to guard. The base has to decrement before it calls `onStep`, or the frame swap and the figure spawn shift by one step. The game-over check must come before the event-type dispatch, so that any event after game over, a step included, removes the part and returns 0. The key-press path must still set game over itself. Deleting the sprite in the base destructor has to happen only after the animation no longer needs it. Holding it in a member `unique_ptr` that outlives the animation's use should take care of that, but I still need to check the order in which members are destroyed.

The tests should pin down three behaviours. A key press sent to each part returns its own result, 0 for `Splash` and 1 for `SplashZintar`, sets game over, and removes the part after the next world update. Once the game is over, a step event to either part returns 0 and removes it. The existing splash-run tests, which cover the full slide, the frame swap and the figure spawn, should still pass unchanged.